Today the windows and the report each gather a computer's services piecemeal, and another computer's readings hand out their link directly. Both should read a computer's services as one whole. A computer whose facts were read once for a report, with no link, should still answer and keep its facts.

RemoteReadings currently implements ComputerReadings by exposing link(), which dereferences m_link, and callers ask that link whether the computer answers. With the base interface moving into a shared machine header, and RemoteMachine now owning a RemoteReadings whose link defaults to none for report-only facts, a null link must be handled. Returning *m_link would then be undefined. So instead of handing out the link, I have the readings answer the questions themselves. answering() is true when there is no link, otherwise it is the link's verdict. watch() forwards to the link only if there is one. refresh() calls done() at once without a link, so the facts stand as read.

This file needs the new platform/Machine.h include for the base class. The implementation sits in another file. Tests should pin down three things for a linkless RemoteReadings: it reports answering, its refresh calls done() immediately, and watch() does nothing. With a link, behaviour should still follow it, including the rule that a second refresh is skipped while one is out.